The sampled-profile loop for map loads (`-p`) is written out twice: once in the damaged-text benchmark and once in the main benchmark program. Each copy quiets the services, samples N parses and prints the top addresses. The two copies already drift in small ways. The wanted outcome is one shared behaviour, so that both profiles are gathered and printed the same way and stay in step.

Today BenchDamaged, when profile is set, copies t.text into a source vector, builds a local buffer, sets services.quiet, and runs a CBenchProfile over runs calls of FillBuffer plus ParseMapText. It then stops the sampler, clears quiet and prints the top 40. main does the same on its Map scratch with text, but prints a "full load " label and the top 400. So the only real differences are the label, the map, the text and the top count. That makes them parameters of one inline helper beside TimeLoad, PrintSampledLoads. It takes a name, the Map by reference, the text as a vector of char, runs, top and the services.

I pass the Map in rather than making one inside the helper. main goes on to walk scratch's entities for the windings profile, so the map has to keep the last load. BenchDamaged can pass a temporary vector built from t.text, because the helper takes a const reference. It passes "" as the name, so the output stays without a prefix as before. The helper can also reserve the buffer at text.size() + 2, which probably spares FillBuffer a regrowth on the first run. A check should confirm three things: both outputs keep their labels and top counts, quiet is cleared after the loop, and scratch still holds a loaded map for the windings pass.